When the system asks the kvt-member app to stop, for example at logout, shutdown, or a kill from a service manager, the process dies at once. Any file writes still queued are lost. A system stop should end the app the same way a normal user quit does, with pending writes saved first.

Right now main builds the QApplication and sets up the app, and a termination signal from the OS simply ends the process. Only a normal quit lets the event loop unwind. The file write queue probably flushes its pending work on that orderly path, so a signal-driven stop skips it and drops data. The fix is to route those signals into the same orderly quit. Catching them in the handler and doing the writes there would be wrong, because very little is legal inside a signal handler.

I want two steps. The first installs handlers before QApplication exists, so no window of time is left uncovered. The second, once the application object is live, turns a caught signal into a normal quit. That means the second step also has to handle a signal that arrived before the event loop could respond. A test should send SIGTERM while writes are queued and check that the files are complete and the process exits cleanly.